A group send in which one or more numbers failed never shows in the 发送失败 (Failed) box. That box only takes single sends with success_mark=2. Failed should list every ended send where some number was not sent, group sends included, so users can find and retry failed numbers.

Today FaxBoxes::Where for Failed requires success_mark=2 and rep=0. So a group send is excluded outright, and a partly failed send is excluded too, since I read mark 3 as that case. Such a fax then appears only under Mass (rep=1), and a failed number inside a group goes unnoticed. The fix is to drop the rep=0 test and accept success_mark IN (2,3). A group send that failed then sits in both 群发 and 发送失败, as the comment will say.

Because boxes now overlap, the CASE-based class counting has to give the overlap its own class, one for Failed together with Mass, tried before the single Failed and Mass classes. BoxCountsQuery must then add that class into both slots. Existing databases carry triggers built from the old conditions, so they need detecting and recounting. A test should check each box count against the row conditions for a failed group send.